The running program builds its print window by constructing a session-backed survey source itself, down in the program's startup code. That source lives under the program module, yet it belongs with the report. The report window should be buildable straight from a session, its services and the list of the program's own files, so callers stop assembling it.

Today Print_form takes either a SurveySource reference or an owned unique_ptr<SurveySource>. The program's Program struct creates a program::SessionSurvey from form.session(), form.services and a lambda returning form.own_files(), then hands it to Print_form. So knowledge of how the report views a session sits in the caller. I want a third constructor taking session::Session&, const forms::Services& and a std::function returning std::vector<data::OwnFile>. It delegates to the owning constructor with a SessionSurvey, which now lives in the report module, so the existing ownership path keeps the source alive. In the header I forward-declare session::Session rather than include it, and add functional and vector. The comment must say that services has to outlive the window, since only a reference is held, and that own_files names files in the interface language.

Program's initializer becomes a single call, and its include of session_survey.h goes away. The lambda captures this and reads form lazily. That is fine because form is declared before report and is already built. A test should show that a Print_form built from a session previews the session's current survey.